The clipboard helper source and several neighbouring headers and tests follow their own layout, not the project's formatting convention. A project header comes after the Qt and standard includes instead of first, and some calls and signatures wrap at a narrower width than the rest of the code. Reformat these files to match the convention so that later diffs stay free of formatting noise.

In the clipboard helpers file, the own header "support/ClipboardHelpers.h" is already first. The other project headers, "support/NumberText.h" and "support/Platform.h", come after the Qt block. Other changed files, such as the new property grid adapter, put project headers in a group straight after the own header and system/Qt headers after that, so I move these two up into their own group. Two places wrap earlier than the longer line limit the rest of the code assumes. One is the tableText call inside VariantTableText. The other is the CopyDoubleTableText signature, which I rewrap so const QStringList& headerCaptions moves up to the first line.

No behaviour changes. The argument order and the lambda returning cell.text() stay exactly as they are. The declaration of CopyDoubleTableText in the header needs the same rewrap so the two signatures still read alike, and that header's include block gets the same reordering. The same reformatting also applies to the other headers, the NumberText test and Platform's one-line openAddress. I change no logic, so the useful check is that everything still compiles and the existing tests pass unchanged. Include reordering could expose a header that was relying on something included before it, so a clean build is what confirms it.